The single-cache-line prefetch helper sits in the public host namespace next to PrefetchObject, so callers can reach for it directly. Only PrefetchObject should be offered to them. The comment should also explain why three lines are fetched for 128 bytes.

Right now PrefetchLine is an inline function in namespace host. It wraps the compiler-specific prefetch intrinsic and issues one hint per address. PrefetchObject calls it for start, start + 64 and start + 127. Because PrefetchLine lives at namespace level, any code can call it, and it then becomes a de facto part of the interface. I move it into a nested detail namespace and qualify the three calls. That keeps it inline in the header, where PrefetchObject needs it, while marking it as internal. An anonymous namespace in a header would give each translation unit its own copy, so a named detail namespace is the better choice.

The comment also doesn't say why three lines are fetched. An object aligned only to 16 bytes can have its first 128 bytes spread over three 64-byte lines, and start + 127 covers the last one. I also narrow the g++ 12 note to say it is loops over an initializer list that lose the prefetches. No other code shown calls host::PrefetchLine directly. Behaviour does not change, so no new test is needed.